Barcode text is silently altered today: any character outside Windows-1252 turns into '?', and other bad input is quietly changed, so a label can encode something other than what the caller asked for. Bad text should be refused with the offending character and its position. The old repairs should stay available on request. Callers also need a way to put Code 128 function characters such as FNC1 into the text.

The header comment on Symbol promises only that text is UTF-8 and that characters outside Windows-1252 become '?'. That is a silent substitution. The desktop program this mirrors probably also zeroes letters in numeric symbologies and recomputes EAN/UPC check digits. A library caller never learns that the printed code differs from the input. I want checking to be the default: refuse a character the symbology cannot carry, a wrong check digit or an empty text, and name what failed and where. A new `repair` switch keeps the old behaviour for callers who depend on it. Code 128 function characters have no plain-text form, so I am adding an `escapes` switch. With it, "\xNN" is the byte NN of the symbology's 8-bit text and "\\" is a literal backslash. The comment spells out the FNC byte values, including FNC4's different byte in code sets A and B.

Both new fields default to false. Existing callers therefore get checking and no escape parsing, and text that contains a backslash stays literal. The C binding needs "escapes" and "repair" in its switch table. The encoder's validation and its error reporting still need to be written to match. Tests should cover: refusal with position for a non-1252 character, for a bad check digit and for empty text; repair mode reproducing the old output; "\x86" producing FNC1 and "\\" producing a backslash; and a malformed escape being refused.